Saves of one user's settings file take turns only through lock files in private places that his account gives: his home's .soffil and his runtime folder. Runs that reach the same file from different homes, through a mirror or network mount, or as different users on a team's file, take no turns at all, so one save can silently undo another's. Saves of every run that may write the file should take turns with each other. A place that hangs, or a reader's lock on the file, must not hold a save back. Saves already held back should behave as they do now.

Today a save takes a lock in .soffil in the home named by the account entry, then one in soffil under /run/user/<uid>, when those folders are his alone. dettaglio::cartelle_turni picks them, and file_turni gives the lock file in the first of them. Two runs that see the same home take turns however their runtime folders differ. Runs that see different homes share no folder, so their saves never meet. That covers two users on a team's file, and a user whose home differs between computers or mounts. The header says plainly that saves of different users take no turns. The only cover is that each save writes only what its run changed and replaces the file whole. That still leaves a window where one run's rename takes back another's change.

The one thing every such run shares is the settings file itself. So after the private locks I want each save to take a write lock on the file. Every run that may write the file, whatever its home, mount or computer, meets there. Private locks stay first because they cover the whole save. The file's lock cannot: every descriptor on the file has to be closed before the rename. Otherwise a FUSE or network file system may move the open file aside first, and the name would lead nowhere for a moment on other mounts. Between closing and renaming there is therefore a gap. A run of the user's that got the lock in that gap finds the file replaced before its own rename and starts over. But a whole save that lands in the gap is overwritten by the first. I'd rather document that gap honestly than pretend the file lock is complete.

Lock files in private folders are named after the settings folder's inode. Every mount of the folder shows the same inode, so a mirror and the real path agree on the name. Anything at a lock's name that is not a lock file goes aside. A .soffil open to others is made his alone again only where it holds nothing but lock files, so I never tighten a folder he uses for other things. A place that does not answer in a short time is passed over, so a dead network home cannot stall the program.

The file's lock must not become a lever for others. A read lock on the file by another user is waited for only a moment. The save then takes its private turns alone and says why in s.impostazioni_senza_turni. Reopening "the very file it found" goes through /proc. Where /proc is not mounted the save writes nothing and reports an error, rather than risk writing to a different file.

The turn machinery is growing, so I'm moving it into a header of its own: cartelle_turni, cartella_turni, pausa_turno, radice_sessioni, casa_utente and utenti_del_gruppo. The account-database helpers go with them. The settings header keeps attesa_turno, scrivi_file and file_turni, and includes the new header. Its long comment is rewritten to describe the three locks, the gap and the /proc requirement. The implementation file loses its pwd/grp/xattr includes and the database lookups.

Tests should pin down several cases. Two runs with homes of their own, on the folder as it is, share only the file's lock; the new row HomesOfTheirOwnSharingTheFilesLockAlone covers this. A new moment, nel_varco, has B read right before A's rename and write after. The mirror rows become "homes of their own", since bindfs keeps its locks on the mirror. The team-file row now shares the file's lock but no private place. In the reader test, a read lock placed on the replaced file must leave a third save succeeding and saying why it went without the file's turn.